Deleting a conversation from the sidebar happens at once, even when the chat holds messages, so one misclick loses it. Deleting a chat with messages should ask first, with a "Don't ask again" option. New Chat also keeps making blank conversations; it should reuse an empty one instead.

SidebarRules is where the sidebar's decisions live as plain functions the QML calls, such as initial and onboardingComplete. So I'm adding two more rules there. The first decides whether a delete needs confirmation. It returns false once the user has ticked "Don't ask again", which is a new skipDeleteConfirmation key in DefaultsStore. Otherwise it asks only when the matching ChatSession has messages. An unknown id, or an empty chat, deletes without asking. A small companion call records the opt-out. The second rule picks a conversation for New Chat to reuse. The active one comes first when the live messages on screen are empty, because its stored record may lag behind what is shown. Failing that, any other stored session with no messages. If there is none, it returns an empty string.

Each rule has an overload that takes an AgentState reference, so tests can call it directly. The QML-facing overload takes a QObject* and uses qobject_cast, which answers false or empty when the cast fails. Only a forward declaration goes in the header. Tests should cover the opt-out key, the empty and non-empty session cases, and reuse preferring the active session over a stored one.